The peripheral watch test for Ctrl+C relies on timing. The fake cloud writes the event, sleeps for 200 ms on the assumption that the client has read it by then, and only then sends the interrupt. On a slow or loaded machine the interrupt can land before the line is printed, and the test fails for no real reason. The test should interrupt only after the event's line is actually in the output, while the stream is still open, so it passes at any speed.

Today `serve` in the PeripheralWatch fixture takes an optional `afterEvents` callback. When one is given, the handler writes the events, sleeps 200 ms, runs the callback, and then loops on 5 ms `sleepFor` calls until the client goes away. InterruptEndsItWell passes `cli().interrupt()` as that callback. The comment in the handler says what is wrong: it assumes the client has the events after 200 ms, and a cancel drops whatever the client has not read. That guess is a race, so the expected "pin 3 high" line can go missing under load.

I want the trigger to come from what the client has printed, not from the server's clock. `cli().onFlush` is the hook for that. I'll have the test interrupt from onFlush once the output contains "pin 3 high\n". The server then only needs to keep the stream open. `serve` loses the callback and gets a plain `hold` flag, and while `hold` is set it loops on `sleepFor` with a long interval. Judging by how the loop already treats it, `sleepFor` probably returns false once the client cancels, so the handler still ends promptly. Other tests in the project are moving to onFlush-driven triggers and cancellation-ended holds in the same way, which fits this approach.

The `hold` flag defaults to false, so callers that pass only events and a status keep their behaviour: write, then return `end`. The test should still pin down the exact printed line, the "Watching…" banner on stderr, the request text, and exit status 0. The point is that the line is always there before the interrupt, however slow the machine.